The font file handling misbehaves when the file at its usual path is not an ordinary file. If a folder or a named pipe sits there, reading a glyph or writing the default fonts should fail with an error that names that path. The folder or pipe must never be replaced by a regular file. A font file saved with bare CR line endings should be read line by line, and the user's own glyphs in it must be kept rather than duplicated by defaults. If the font file is a symbolic link, the defaults should be written to the file it points to, and the link should stay a link.

My guess is that today the font file is read through the shared INI reader. That reader probably treats any path it cannot open as missing or empty. The old IniFile test for a folder named pasta.ini expected "Is a directory" only at the moment of writing. So a folder at the fonts path likely leads TFlexLed::GravarFontesPadrao to believe there are no fonts, and the error that finally comes out is about writing, not reading. A FIFO is worse: opening it for reading probably blocks with no writer, so the program would hang. Neither case tells the user that the real trouble is the thing sitting at the fonts path.

The INI tests now expect a read error for a folder, with the message "Unable to read <path>: it is a folder, not a file", raised before any write. So I want reading to go through one helper that refuses anything that is not a regular file and raises platform::ReadError carrying the path. A FIFO has to be refused without blocking. That means checking the file type up front, or opening without blocking and then checking the type. TFlexLed::LerGlifo and GravarFontesPadrao only need to let that error pass through instead of falling back to defaults. I prefer this to adding special checks in the font code, because the idioms file and the project files hit the same cases, and their tests now include the read header too.

Line endings are the second gap. If a file uses CR alone, a reader that splits only on LF probably sees one long line. The keys 65 and 66 then go unfound, and GravarFontesPadrao appends a second 65 below the user's. Line splitting should treat CR, LF and CRLF all as line ends. Once it does, the user's 65 wins, 66 reads back as "10101", and no default is added for a key that already exists.

The third gap is the symlink. Saving probably writes a temporary file and renames it over the path. That swaps the link for a regular file and leaves the shared target untouched. The save should resolve the link first and replace the target, so the link survives and the defaults, such as the Lumivaria 16x7 section, land in the shared file.

The tests must pin these outcomes for both a folder and a FIFO. LerGlifo must throw ReadError. GravarFontesPadrao must throw ReadError whose Path() equals TFlexLed::CaminhoFontes(). Afterwards, lstat must show the path is still not a regular file. For the CR-only file, the test checks the user's glyph for 65, that 65 appears exactly once, and that the section holds 73 keys. For the link, lstat must still report a link, and the target must hold the user's value and the defaults.